The question of what counts as a @WAIT line, and how a rewritten @WAIT keeps whatever followed it, is answered separately in several places, with separately named predicates. The timing offset has its own copy of both. I want the timing offset to share one definition with the rest of the code, so the answers cannot drift apart, with no change to its output.

Right now `shiftedWaitLine` checks `isTimingOffsetTarget`, which is just `starts_with("@WAIT(")`, the same test as `isWaitLine`. It then builds the result by hand. It formats the clamped position with `formatWait`, finds the first ')', drops one ';' right after it, and appends the rest. `replacedWait` in the script editing code repeats the same tail logic. `isLyricLine` is defined twice with different answers for an empty line. Once the helpers sit together with the wait reading, in `midi/WaitLine`, the offset can call `isWaitLine` and `rewrittenWaitLine` and delete its own copies.

The behaviour must stay exactly as it is. With no ')', only the new stamp is returned. With a leading ';', only that one ';' is dropped. The header comment has to point at `isWaitLine`, and the checker has to compare against it. Tests should pin tail preservation, the no-')' case, and that a non-@WAIT line, including "@wait(", gives nullopt.